The two AppendNameKeyBytes overloads, one for UTF-16 text and one for UTF-8 bytes, each carry their own copy of the same ASCII fast path. That path folds plain ASCII straight into the key and falls back to the full Unicode key at the first non-ASCII character. The copies can drift apart, so a fix to one may never reach the other. The goal is a single shared path, with keys identical to today's for every input, ASCII or not.

Each overload grows the key by the input length and writes the folded characters through a raw pointer. At the first unit of 0x80 or above it shrinks the key back to its old size and appends MakeKey<BytesKey>. The QStringView version passes the view straight to MakeKey. The QByteArrayView version decodes with QString::fromUtf8 first. Apart from how a unit is read and what the fallback is fed, the two loops are the same.

I'll move the loop into a function template in an anonymous namespace, templated on the view type. It returns false, with the key restored, at the first non-ASCII unit, and each caller keeps its own fallback. Two small UnitOf overloads turn a QChar or a char into a char16_t. The char overload casts through unsigned char, as the current code does, so high bytes compare as 0x80 or above and never as negative. A template taking a callback for the fallback would also work, but a bool return keeps the fallback visible at the call site and reads more simply.

The edge cases stay as they are now. An empty view appends nothing and returns true. A non-ASCII unit at any position, including the last, leaves no partial output behind, because the key is resized back to `start`. Keys already in the string before the call must survive untouched. Tests should check that each overload produces the same bytes as before for pure ASCII, for mixed-case ASCII, and for text with a non-ASCII character at the start, middle and end. They should also check that the UTF-8 and UTF-16 forms of the same name give equal keys when appended after an existing prefix.